When I create a new folder inside a folder whose subfolders have not been listed yet, the tree shows only the new folder and hides its existing siblings. The window title also does not change to the new folder. The new folder should appear among all its siblings and become properly selected, with the title updated.

Today `DlgNewFolder::OnAdd` takes the tree's current item and appends the new folder with `AddItemToTreeView`. It then expands the parent and calls `setCurrentItem`, changes the working directory and clears the list itself. That append ignores whether the parent was ever listed (`kListedRole`). If it was not, the parent ends up holding just the new child, and its real subfolders stay missing. `setCurrentItem` alone also skips the work `SelectFolder` does, which probably includes the title.

I'll put this logic in the tree view, in one method that picks the path from `kListedRole`. If the parent is already listed, I append the new item. If it is not, I call `ListSubfolders(parent, name)` so every sibling is read from disk, including the new folder. Then I expand the parent and call `SelectFolder` on the returned item. The method returns false when there is no current item or no item comes back. In that case the dialog keeps its old fallback: set the working directory and clear the list. The test should create a few sibling folders first, add a new folder, and check the sorted sibling names under the parent, the current path and the window title.